The ending roll does not exist yet: reaching the end of the game prints that the roll is not built and fails, so the program just ends. Players who finish should instead see the staff credits, fourteen pages that fade in and out in turn to music, followed by a statistics page with the share of enemies killed as a three-digit percentage and, for a high enough share, a prompt for the special mode. A left click should skip to the next page, Escape should return to the title, and so should finishing the roll.

Right now Endrole::Init calls Finalize, prints "Endrole:the ending roll is not built yet" and returns -1, Action hands back whatever code it was given, and Finalize only clears initialized_. So the scene has a shape but no content, and its failure ends the program. I need a real scene that owns a software canvas, a GL texture, the pictures and the music, and that reports back to the caller as the other scenes do.

The scene follows the same pattern as the title scene. Pictures are loaded with LoadPNGtoSDLSurface and have their SDL alpha turned off, and they are composed onto a 32-bit canvas with SDL_AlphaBlendBlitSurface. Each frame the canvas is uploaded through SDL_Surface_to_GLTexture and drawn with DrawScreenCanvas. Music uses the shared StartSceneMusic, KeepSceneMusicPlaying and StopSceneMusic helpers. I am not writing a separate GL path or a separate music loop for this scene, because that would duplicate what the title scene already relies on. Finalize has to release everything and be safe to call at any time: from the destructor, at the start of Init, and after an Init that failed partway. So every resource needs a null or a made-flag check, and FreePicture resets the pointer.

Timing works per page. pageTimer starts at 300 frames and counts down. The opacity rises over the first 60 frames, stays at 255, and falls over the last 60. I am putting that ramp in a static StaffPageOpacity so it can be checked without SDL. There are fourteen staff pages, numbered 0 to 13, loaded from img/staff/1.png to 14.png. Page index 14 is the statistics page, which stays on screen until the player clicks. Anything past it returns SCENE_TITLE, and Escape returns SCENE_TITLE immediately. A missing staff page is only reported and shows as black. The digits, the label, the percent sign and the push-F prompt are needed for the statistics page, so losing any of them fails Init.

The percentage comes from a static KillPercent. The counts probably come from save data, so I cannot trust them. If enemies or kills is zero or negative the result is 0. The product is taken in long long so that a large kill count cannot overflow, and the result is capped at 999 because only three digits are drawn. The digits go right to left against the percent sign with leading zeros kept, so 45 reads 045. The capping and the lower bound together keep the digit index inside 0 to 9. The prompt appears only when the percent is above PROMPT_PERCENT, which is 89. That means 90 and up, so the boundary has to be exact.

Other parts have to change as well. The Endrole header needs the new members: the canvas, the staffPages and digits arrays with kDigits, the label and prompt surfaces, the texture and its made-flag, the music pointer and started-flag, the page and timer state, the screen size, and the two static helpers. The destructor should call Finalize. Whoever runs the scene probably treats a return of 1 as going to the title, and that still needs checking against the caller's loop. The header includes and constructor defaults should match the title's style, with plain names and no trailing underscores.

Tests should pin down StaffPageOpacity at 300 (0), at the plateau edges 240 and 60 (255), at 59 (just under 255) and at 0 (0). For KillPercent they should cover enemies of 0, negative kills, an ordinary case like 45 of 100, exactly 90 percent against 89 percent for the prompt threshold, and kill counts large enough to overflow int and to exceed 999, which must come out as 999.